Stream read and write failures currently say only "Stream read error" or "Stream write error", with no hint of why. A save to a full disk gives the same bare message as any other failure. Where the system reports a reason, such as "No space left on device", it should follow the message, as open and create errors already do.

Today the file error text for EFOpenError and EFCreateError already appends ". " and the text from std::generic_category().message(error). The read and write paths throw fixed strings, though. TFileStream::Write, Read and Close, and the standard input and output streams, all throw plain "Stream write error" or "Stream read error". Close is where a full disk usually shows up, because fflush writes the buffered data there. I want one shared helper declared in this header, so the CLI streams can use it as well. It takes the base text and an errno value, and it adds the reason only when the errno is nonzero. FileError can then be built on it too.

The edge cases come from the C library. fwrite and fflush don't always set errno, so I clear it before each call and treat 0 as "no reason". In Close I keep the fflush errno when there is one, and use the fclose errno only as a fallback. Write on a closed stream gets no reason. The header comments for the file, for Close, and for the callers' documentation need updating. A test against /dev/full should check the exact "Stream write error. No space left on device" message for a small text, which fails at close, and for a large text, which fails while writing.